The polar tool can chart a glider's book polar, but it has no picture of a polar fitted from what was actually flown, whether that comes from a simulator run folder or from a flight log. I want a chart of a fitted polar. It should show the raw sink samples from the straight glides, the per-speed bins with their median and spread, the fitted curve with its standard error, and optionally a library glider's polar beside it for comparison. That lets a pilot or developer judge both how the fit sits against its data and how the flown glider compares with the book.

Today PolarPlot draws one kind of curve. Its curve method takes a GliderPolar, strokes it in CURVE at line width 2, and samples polar_sink_ms at 401 points from speed_.low to speed_.high, clipped to the plot rectangle. The dot method fills a circle with no clipping at all. draw_polar_chart only ever has to draw a book polar plus a few marked points, all of which fall inside the axes it picks, so neither limit has mattered so far.

A flown-polar chart needs more than that. The fitted sink is a different function, flown_sink_ms over a FlownPolar, and it should be drawn only across the airspeeds the bins actually cover, because extrapolating a fit past its data would mislead. The compared glider should span the whole axis but look lighter than the fit. The samples are noisy and can land outside the sink axis. I could add a second curve method just for FlownPolar, but the loop, clipping and stroking would be copied. Instead I'll make curve a template that takes any sink-of-airspeed callable, a start and end speed, a colour and a width defaulting to 2.0. The existing GliderPolar overload just forwards to it with speed_.low, speed_.high and CURVE, so the book chart draws as before. I'll also give dot the same save, clip-rectangle, restore treatment that curve uses, so stray samples don't paint over the frame or margins. Existing dots lie inside the plot, so clipping shouldn't change them.

For the axes of draw_flown_polar_chart I'll take the slowest and fastest bin airspeeds and pad each by 25 km/h, never going below zero. For the sink axis I'll take the deepest bin sink minus twice its spread, with 0 as the ceiling of that search, and scale it by 1.3 so the axis runs down to there and up to 0. These bounds come from the bins, not the samples, so outliers get clipped rather than stretching the chart. That is exactly why dot needs clipping. One edge case: if there are no bins, slowest stays at 1e9 and fastest at 0, which gives a nonsense speed axis. The caller probably only charts a fit that has bins, but I should check how fit_from_flight behaves when the fit is refused.

The drawing order builds up by layer. Samples go down first in a pale SAMPLES grey at radius 2. The compared polar follows in TANGENT at width 1.5. The fitted curve comes next, but only when fit.refusal is empty. Each bin gets a vertical spread bar plus a median dot in POINTS on top. The legend always lists the sample count and the 5 km/h bins. The fit's standard error to three decimals appears only when there is a fit, and the compared glider's name only when one is given. The title is passed in so the caller can name the run or log.

Elsewhere, the command-line side gains the fit and compare options and prints sink differences at fixed speeds. It probably also writes this chart when an output path is given, and the header for the chart module needs the new declaration along with the optional and string includes.

Tests should pin down a few things. The book-polar chart should render unchanged after the refactor. A refused fit should draw no fit curve and no fit legend line. The compared polar and its legend should appear only when one is supplied. A sample far outside the sink axis should leave the margins white.